Device work for the keyboard now runs on a session with its own transfer queue instead of inside the page, and the lighting benchmarks have not kept up. They call page methods that have moved to the session. They time only the handler handing work off, and they count settings writes before the keyboard has received them. The benchmarks should again measure a brightness change, a key paint and a slider drag up to the point where the keyboard has actually been written. They should still check the write-count goals. They should also report how long the handler itself holds the UI thread, since that is what the user feels.

Today each benchmark waits for the page's Tables().read, then sends a notify or clicks, and counts settings writes from the firmware's requests right away. The cost breakdown calls the page's WriteSettings(0, 0, 1, 0, 0) and SaveProfile() directly, and the preview reads the page's GetLedColor. That was right when the handler wrote to the device synchronously. Now the page hands its work to a KeyboardSession reached through Keyboard()->Keyboard(), and the session runs it on a queue. So the handler returns before anything reaches the firmware. The timings shrink to the hand-off, and the write counts read zero or come from whatever the previous iteration left behind.

I need a way to run the event loop until the keyboard's session has nothing left. The harness's Settle() does this for every session by posting a marker job to each queue and waiting for the window to take the outcomes. That is more than the benchmark needs, and it would add marker jobs and extra waiting to the measured time. What matters here is only that the firmware has received the request. So I will add a small helper on the benchmark's Program that spins ProcessEvents(0) while the keyboard session's Queue().Pending() is above zero. The harness treats Pending() reaching zero as "nothing waiting or running", so once it is zero the request has been sent, even if the outcome is still on its way back to the window. That is enough for counting firmware requests.

Placement matters more than the helper itself. In setup I call Settle() after the tables are read, because first contact reads the keyboard's settings and a change made before that read ends would be read over. The helper then runs in several places. It runs before the loop or ClearRequests() in every benchmark but BM_PaintKey, so that startup transfers are not counted. It runs after each timed action, so that the measured time includes the write. In BM_PaintKey it also runs inside the paused section after the colour-option click, so that the option's transfers do not leak into the timed key paint. In BM_SliderPreview it runs once more before reading the final write count, since the goal there is that nothing is written and a late transfer must still be seen. In BM_SliderDrag it runs before clearing the requests and again after the release.

Because the timed region of BM_LightHandler now includes the session's work, I will add a separate QElapsedTimer around SendNotify alone. It is summed over the iterations and reported per iteration as ui_ms, so the UI-thread cost stays visible beside the end-to-end time.

The breakdown needs the session's API. For the write share, session.Commit() returns a Ticket, and I spin the event loop until Finished(), so write_ms means a completed write and not a queued one. For the save share I call session.Save(), which probably stays synchronous; that needs a check. The preview checks page->Session().GetLedColor(64).A. The header comment should say that the timings now run until the session has written. I also need to include the KeyboardSession header.

The counters that carry the goals should still come out as stated. writes/handler should be one per brightness change, the preview's writes should be zero, and the drag should send one write on release. They are now read only after the queue is empty, so a regression that sends extra writes asynchronously will show up instead of being missed.